The HTTP request threads have no time limit on clients. A client that sends its request head slowly, or stalls while sending a body or reading the reply, can hold a request thread indefinitely. Operators want a configurable timeout, defaulting to a sensible value, so stuck clients are cut off.

The config keys for the HTTP side currently cover only the listen address (HTTP_PORT, default "*:2200"), the thread count (HTTP_THREADS, default "5"), and the user and password. Nothing governs how long a connection may occupy one of those few threads. With only five threads by default, a handful of slow or silent clients could probably starve the server. I'm adding HTTP_TIMEOUT as a positive_integer key in seconds, defaulting to "30", placed with the other HTTP keys. It is one value for two situations: the total time allowed to receive the request head, and the allowed idle gap while the body is sent or the reply is read. That keeps configuration simple, and it avoids an absolute deadline on large uploads or downloads that are still making progress.

The server code still needs to read this key and apply it to the socket reads and writes. I also need to check how key_rule::positive_integer rejects zero, so that "no timeout" cannot be configured by accident. Tests should check that the default comes out as 30, that zero and non-numeric values are rejected, and that a client which stalls mid-head or mid-body is disconnected after roughly the configured time.